The native extension builds a sound layout's description for the Python side largely by itself. It creates the point-coordinate and record arrays through the array library, and it writes region titles such as "Region 1 (4 x 3)" or "Region 2 (5 points)" in two places. Python code cannot get a region's group, its grid size or whether it holds loose points without parsing the title. The native side should hand over plain facts and leave arrays and titles to Python, so both are made in one place. Users should see the same titles and values as today.

Today `layoutInfo` caches a tuple laid out exactly as the fields of `ixarkit._families.Layout`. It holds the family name, shape, params, x, mapX and mapY, then a list of (group, points, title) per region, then pointX and pointY, then records. For point families, `pointAxis` asks `st->zeros` for a float array. It copies in every coordinate that `isTextCoordinate` does not flag. Then it stores each text coordinate with `PyObject_SetItem`, so the array library does the conversion. `int64Array` calls `st->empty` with `st->int64` and memcpys the records in. Region titles come from `regionTitle`, which the read path's `regionList` also uses.

That puts array building and display text in C++, where each is awkward to change. Besides the group and point count in the layout, the title is the only region information that reaches Python, and it is already formatted. Any Python code that wants the grid size, or the group of a region in a read result, would have to parse it back out.

My plan is to hand over raw material instead. Records become bytes, 8 times the record count, and so does `pointXY`. Alongside `pointXY` goes a list of (point, y, text) for the coordinates held as text. Points stay None for families without points. Each region becomes a tuple (group, loose, points, nx, ny) from a new `regionTuple`, with nx and ny passed through `valueObject`. That one shape serves both the layout and `regionList` in the read path, and `regionTitle` goes away.

The cached tuple then feeds a Python function that makes the Layout, and it has one field fewer. I considered keeping the C-built arrays and just adding the region facts next to the title. That would still leave two places deciding how a title reads, and the C++ would keep depending on the array library's calls.

Edge cases need care. The bytes are native-endian doubles and int64s, so the Python side should read them with native float64 and int64 dtypes. An array read straight from immutable bytes is read-only, and it needs a copy if anything writes to it. The text-coordinate slots in `pointXY` hold whatever marker `isTextCoordinate` tests for. Python must overwrite every one of those slots using the same float conversion as before, and I should check how `textToFloat` in this file relates to that.

Texts were decoded as strict ASCII and will now go through "s#", which decodes UTF-8. For ASCII texts that is the same. `t.y` is converted with `int{}` to suit the "i" format. An empty `pointXY` yields empty bytes, which must still give zero-length arrays. For loose regions nx and ny are still passed, so the title formatter must look at the loose flag first. If `valueObject` fails, the "N" slot gets NULL and `Py_BuildValue` returns NULL with the error set, which the callers already check.

Several other things have to follow. The header declaration changes from `regionTitle` to `regionTuple`, and the comment on `regionList` changes with it. The Python module needs the function that builds the Layout and a formatter that reproduces "Region %S (%S x %S)" and "Region %S (%S points)". Whatever consumes the read-path region entries must accept a tuple where a string was. After this, `st->empty`, `st->zeros` and `st->int64` may have no users left, which still needs a look.

Tests should pin down a few things. Titles in both layouts and read results should match the old strings for grid and loose regions. Point x and y arrays should be float64 and equal to before, including text coordinates converted as the array library converts them. Records should be int64 with the same values. A family without points should give None. Asking for the layout twice should return the cached object.